Every engine call takes a per-call backtracking step budget and resets the match limit on the shared match context each time. Yet every caller passes the same default, so the budget is not a real choice. The match limit should be one fixed policy, set the way the depth and heap limits already are. Callers should stop carrying a parameter that nothing ever varies.

Right now the header exposes detail::kMatchLimit and lets detail::run take a `steps` argument that defaults to it. Each call to run then does pcre2_set_match_limit on the thread's match context before matching. The depth and heap limits, by contrast, are set once when ThreadScratch creates that context. The only explicit caller I know of, LinearMatcher's next_prefix_start, passes kMatchLimit anyway, and only so that it can reach the `last_start` argument after it. So the parameter adds a cast from uint64 to uint32 and a call on every search, and it changes nothing.

My plan is to move kMatchLimit into the implementation's anonymous namespace next to kDepthLimit and kHeapLimitKiB, and to set it once in ThreadScratch's constructor. Then I drop `steps` from run's signature, so `last_start` comes straight after `data`. That signature change breaks any positional caller that passes a step count. next_prefix_start has to drop its kMatchLimit argument. Any other callers, such as the engine reference used by the fuzz target, still need a look, and may need to stop naming detail::kMatchLimit. run still sets the offset limit on every call, because that one really does vary. A test should check that a runaway pattern still stops with a limit error that is_limit_error recognises, on both the JIT and the interpreter paths.